The message export's insert code drives SQLite directly through the statement's raw handle to bind texts and blobs without SQLite copying them. To do that it keeps its own array of byte buffers alive for the step, repeats the rule that an empty text or blob is stored as empty rather than NULL, and builds its own error for a failed bind. The no-copy binding and the clearing of bindings belong in the statement wrapper, so that the export only says what to bind. Stored values, including empty texts and blobs, must not change.

Today insertMessage resets its cached insert statement and hands each value to bindInPlace. For anything other than a QString or QByteArray, bindInPlace defers to Sqlite3Stmt::bindThrow. For texts it converts to UTF-8 and appends the result to a caller-owned QVarLengthArray<QByteArray, 64>. It then calls sqlite3_bind_text64 with SQLITE_STATIC and passes "" for an empty string. Blobs go through sqlite3_bind_blob64, except that an empty blob goes through sqlite3_bind_zeroblob with length 0. A failed bind throws through Sqlite3Stmt::throwError with "insert into message". Because the pointers are static, insertMessage calls sqlite3_clear_bindings both in the catch path and after the final reset, before the buffer array goes out of scope.

That works, but the lifetime rule is spread across three places: the array in insertMessage, the bind helper, and the two clear calls. The export also reaches past the wrapper to stmt.handle(). I would rather have the wrapper bind a text or blob without SQLite copying it, keep those bytes itself, and expose clearing. Then bindValue becomes a three-way switch: bindTextThrow for strings, bindBlobThrow for byte arrays, and bindThrow for everything else. The array and the raw calls go away, and the header loses the extra parameter and its comment. The other route is to let bindThrow copy with SQLITE_TRANSIENT. That is simpler, but it gives up the point of avoiding a copy for large texts and attachment blobs.

The edge cases to check in the wrapper: an empty string has to bind as an empty text and an empty QByteArray as a zero-length blob, never NULL, as the old comment says bindThrow already does. The held bytes have to stay alive until the bindings are cleared or replaced, including across the step. clearBindings should drop them so the cached statement does not pin memory between messages. A failed bind will now report the wrapper's own error context instead of "insert into message". I need to look at how that reads.

Tests should insert a message with an empty text field and an empty blob and read back '' and X'' rather than NULL. They should round-trip non-ASCII text. They should run several inserts through the same cached statement with different values to catch stale buffers, and force a failing step to confirm the next insert still succeeds.